Tests that check the libraries' size and count limits need huge fixtures today: an 80 MB zip bomb, millions of empty paragraphs, 60 MB pictures and 100,000-page PDFs. They are slow and heavy. Tests should be able to lower a library's process-wide limits for a single test and be sure the old limits come back afterwards, so small fixtures can reach each limit.

The libraries (the reading service, docmill, pagesmith) expose process-wide limits through getter and setter pairs such as GetWord2Limits/SetWord2Limits, which return a limits struct and take a pointer to one. Each test that wants smaller limits would have to call the getter, set its own values and then restore the saved ones. If an assertion ends the test early, the restore is skipped and every later test runs under the lowered values. So I want an RAII guard in the shared test-support header. It saves Get() when it is built, calls Set with the new limits, and sets the saved struct back in its destructor.

Every library has its own struct and its own functions, so I make the guard a template over the struct type and over the getter and setter as function-pointer parameters. Each test file can then declare a one-line alias. I delete copying so that a copy cannot restore the limits twice. The test bodies need updates too: the bomb gets smaller, the loops run to kSmallLimits.maxElements, and the page test uses 50 pages. One test should check that the default page limit is still 100,000 when nothing lowers it.